The gump manager test that opens window classes no part has registered yet (7 and 48) relies on the game's text slot staying at its default, but nothing says so. The player is told about the failure in game text, which this test leaves out. The test should declare that dependency explicitly so the omission is visibly intended.

The test calls CGumpManager::OpenGump with classes 7 and 48 and expects nullptr both times, plus the "Prevented client crash by not calling 'NEW CShopGump" line in the harness log. The old comment only said an unregistered class opens nothing. It did not mention that the player-facing notice goes through the game's text, which this harness never loads. If slot checking in the test support probably flags slots left at their defaults without saying so, this block would fail or look accidental. I would rather state the intent right where it matters than load real text data into a unit test that only cares about the null return and the log entry.

So I include the slot-check support header and call testsupport::ExpectDefaults with "texts" just before the two OpenGump calls. I also reword the comment to explain why. The assertions themselves stay the same. The golden-frame hash for client_in_world changes elsewhere in the same change. I still need to check how that relates to this test, since it may come from related text or rendering work.